Party create, update and delete do not handle failure the same way. Update and delete await the raw reply with no guard, so a network drop or backend error escapes the coroutine and the screen never learns that the request failed. When the backend refuses and gives its own message, that message already appears in the red snack bar, but the cubit still shows its own generic update or delete error on top of it. Party search hands raw replies to its callers. I want every party call to report failure the same way, with one message per failure and search that gives back parties.

Right now `PartyCubit` is inconsistent. `getInitialCreditParties` and `createParty` wrap their service calls in `attempt(...)` with a label and read an `Outcome`, and `createParty` also checks `svc::accepted` on the reply. `updateParty` and `deleteParty` await `m_service.updateParty`/`deleteParty` directly and only test `svc::accepted(reply)`. If the request throws, through `ApiError` or `NetworkError` as the test double shows, nothing catches it in those two coroutines. The cubit also has no way to tell a refusal the backend explained from an unexplained one, so it always emits `PartyError`.

I want the service to own the boundary. `PartyService` will return `Outcome<QList<Party>>` for the fetches and search, and a `Done` for create, update and delete. Each of those is built inside the service with `attempt`, and create, update and delete also use `svc::sent`, so every call gets a label. The cubit then drops `attempt`, drops its `service_util.h` include, and only checks whether the result is true. I could add `attempt` around update and delete in the cubit, next to the existing calls, but that leaves each caller to remember the wrapper and the acceptance check. Keeping it in the service means this mistake cannot come back.

For the double message I'll add a small local check: a failure counts as explained when its kind is `Failure::Kind::refused` and it carries a `backendMessage`. In that case update and delete emit nothing, because the snack bar has already said it. Other failures still emit `updateFailed`/`deleteFailed`, and that includes refusals without a message and unreachable ones. `createParty` keeps emitting `createFailed` on any failure. It also emits `PartyLoading` first, so silence would leave the screen stuck loading. A successful delete still detaches a reload of the credit parties. For search, I'll add a static helper that takes the service, awaits `getSearch`, and falls back to an empty list on failure. Search callers should probably move to it, which I still need to check.

The test double has to change to the new signatures. It returns an unreachable failure when `failRequests` is set, and a refused failure above status 300, with "Party not found" attached for 404. The tests should cover these cases. Update and delete with a 404 emit no state. The 302 and 304 rows still give the generic errors. A successful delete still reloads. Failing requests reach an error state without throwing. The service-level tests now check `.ok()` rather than the raw body.